The cone picture of an evaluated strand takes 24 m to mean "metallurgical length never reached", so it cannot mark the length correctly on longer machines. The demo machine's strand is 30.5 m. A centre that solidifies at 25.8 m should get the magenta mark at 25.8 m in the straight part. A centre that never solidifies should get no mark anywhere, even when every other node solidified deep in the strand. The picture must agree with the curves view and the evaluation record, which already tell a reached length apart from an unreached one.

DrawKuzel places the magenta metallurgical-length mark in the straight part from the field's solidus fronts. The front data now carries an explicit reached flag (TPolohaFronty with Dosazena, plus MetalurgickaDelkaDosazena on the field), so the picture should use that flag. It probably still treats 24000 as the "never reached" number. That is wrong once a strand is longer than 24 m: a real length at 25.8 m is a valid position, and only the flag can say whether it was reached. The picture also probably derives the mark from positions across the section. That can invent a mark from nodes that reached 30 m while the centre never solidified. I will key the mark to the evaluated metallurgical length and its flag. I will not raise the sentinel, because any fixed number breaks on some longer machine.

The test needs a long cone input. I will use nz = 306, PosledniRez = 305 and StraightPart = 24000, so the straight part starts near slice 61. I will set MaxMetDelka to 0 so that no mark of the settings' limit can be mistaken for the metallurgical one. The field comes from the shared front test support (PoleSeStredem on a 4×6×306 band at 100 mm), the same helper the other tests use. That keeps all the views' tests agreeing on one scenario.

The mark's column follows from the picture's scale: 240 plus the rounded value of 550/24500 times the distance past the arc's end. The arc ends at CrystHeight plus π·Radius/2. I will count magenta pixels in rows 200 to 510 of that column and expect more than 250 for a centre reached at 25.8 m with the rest at 22 m. For a centre at 32 m with the rest at 30 m, every column from 240 to 799 must have none. That pins both failure modes: a missing mark beyond 24 m, and a mark invented from other nodes.